Hex files that have blanks (spaces or tabs) before each record's ':' or a UTF-8 byte-order mark at the start of the file are not accepted when downloaded. Editors and some tools produce such files. The loader should read each record from its ':' and accept these files like clean ones.

The table in FilesOfTheHexToolsAreTakenWholeOrNotAtAll pairs a shell command that produces app.hex with the error we expect, or an empty string when the file must load whole. The table expects the srec variants with different line terminations to load whole. A file whose lines start with blanks, or that opens with a byte-order mark, probably fails today, likely because the record parser expects ':' as the very first character of a line. So the parser needs to skip leading whitespace on each line, and skip the three-byte BOM on the first line only. I prefer that to stripping arbitrary junk before ':', because the rows that expect "Start Of File record missing" or a CHKS error must still fail the same way.

The new row runs the srec command, then uses sed to put a space and a tab before every line and the BOM at the start of line 1, and expects an empty error. The test should pin down that the whole image loads from this file, and that the existing rejection rows still give their messages.